On outputs with very short latency, the reading highlight depends on steady clock reports between characters. Those reports cost server and process wake-ups, and they do little there. The clock should still be right at every character onset and at the phrase's end, with far fewer requests.

Right now the gapless output remembers only one wanted moment per buffer in m_nWantUs, and each WantClockAt replaces it. The sequencer probably names moments one character at a time. On a short output a report carries the clock only as far as that output's small latency. Steady reports therefore keep nothing running, yet each one costs a wake-up. The output can drop to a slow pace, kShortOutputReportIntervalUs, only if it already knows every moment it will be read at, so it can ask shortly before each one.

In BeginHighlight I name them all at once. I start from FirstCharOnsetMs, add CharDurationMs per character, and stop after the moment that ends the last character. That means kPhraseCharCount plus one calls to WantHeardAt. Write clears the list, so naming has to happen after the phrase's buffer is written, which needs a look. The output caps the list at kMaxWanted and collapses duplicates, so phrase lengths need checking against that cap. Any per-character naming elsewhere in the sequencer still needs a look too. Tests should pin that each named moment is read within about 1.5 ms, that a moment named twice counts once, and that requests stay near one per moment.